The fuzz harness hardcodes the EDF record-size limit as 61440 and matches rule ids such as "field.invalid" as bare strings. These can drift from what the checker actually uses and enforces. The harness should take the limit and the rule identities from the same single source the checker uses. That way a renamed rule or a changed limit cannot silently leave the harness checking the wrong thing.

Today BuildHeader marks a planned file as not clean when RecordBytes exceeds a literal 61440. RunRecordChecks scans the findings of CheckFile for the literal rule id "field.invalid" and reports a fault that has no rule of its own. The header judgement code is being moved off string rule ids onto a TClassicRule enum resolved through RuleOf, and it now uses EDFMaxRecordBytes for the record limit. If the harness keeps its own copies, a rename or retune makes the "field.invalid" comparison always false, and the fuzzer then misses the very case it guards. A mismatched limit would likewise make it promise clean verdicts the checker does not give.

So I include check/Rules.h. I compare RecordBytes against EDFMaxRecordBytes using the same strict greater-than, so a record exactly at the limit stays clean. I compare Fi.Rule against RuleOf(TClassicRule::FieldInvalid).Id, which keeps the string comparison but makes the enum the source of the id. I still need to check that EDFMaxRecordBytes is reachable through that header and equals the old value. A test should pin a record exactly at the limit and one a byte over it.